The test helper that launches the local Solana (litesvm) server carries more failure plumbing than it needs. It does its own up-front check for node and keeps a separate failure message for each way startup can go wrong. I want it trimmed so that a failed start just leaves the server with no URL. The helper should stay short and work the same way as the other node-driven test helpers.

Right now the LitesvmServer constructor looks up node with QStandardPaths::findExecutable and stops early with a message if it is missing. It then sets m_failure to separate strings when the process does not start and when the first line is not an http://127.0.0.1: address, the last one including stderr. None of that is needed to tell success from failure. When node is absent, findExecutable returns an empty string, and starting an empty program fails waitForStarted. That already lands in the same early return. A bad or missing first line simply should not set m_url. So I pass findExecutable("node") straight to m_process.start and assign m_url only when the line has the expected prefix. An empty URL becomes the single failure signal.

The contracts helper gets the same treatment, folding the missing-node case into its one "node or compile_contracts.mjs failed" error. Once the constructor stops writing m_failure, the member and any accessor in the header probably go. Every test that reads or prints it needs a look so it checks for an empty URL instead. A test should pin down that the URL is empty when node cannot start or the script prints something else, and is set when the server comes up.